The text conversion and drawing code, and every test and benchmark that exercises it, still reaches into the shell's global app state. They read the letter base from App().fontSpec and the reverse setting from App().flags, and they have to set and restore those globals around each use. As a result the text layer cannot be tested or benchmarked apart from the shell. Tests also quietly depend on global shell state. Text code should get its letter base and reverse setting from its callers, so that the text layer no longer depends on the shell.

In the Qt text test fixture, SetUp saves App().fontSpec.letterBase and App().flags, then forces a Unicode base and zero flags. TearDown restores both and resets the shared buffer's base to kBaseLetterCode. BuildWidthTable takes only the surface, the table and a flag, so it probably reads the letter base from the global itself. The run-drawing code behaves the same way: DrawRunInView decides between pointed and plain drawing by checking App().fontSpec.letterBase. That forces every caller to mutate shell state before drawing.

My plan is to carry the letter base and the reverse bit in a small TextContext value. The shared ConversionBuffer holds one, RightToLeftRun is constructed from one, and BuildWidthTable takes the letter base as an explicit argument. I could instead keep a global and only hide it behind a text-layer accessor, but that would keep the hidden coupling and still leave tests doing save-and-restore on process-wide state. Putting the context on the buffer keeps the calls that already receive a buffer unchanged. In this file, the fixture saves and restores SharedConversionBuffer().context instead of the App fields, and it still resets base in TearDown. Both BuildWidthTable calls, including the one in the held-glyph test that loops over two surfaces, pass kBaseUnicode. The app_state include goes away.

Other places need the same treatment. That covers the shared TextTest fixture, the benchmarks that set App().fontSpec, and DrawRunInView, which should read shared.context.letterBase. Tests should show that the Unicode drawing path depends only on the buffer's context and base. They should also show that restoring the context in TearDown leaves no state behind for later tests.